The layout builder returns a bare pointer to the root control, so callers must remember to pass it on or delete it. A root is leaked if it is never attached or if an error path is taken. Ownership of built control trees should be explicit from builder to manager. Includes also need to follow the reorganised header locations.

Today this test helper, ManagerWindow::Attach, gets a raw CControlUI* from CLayoutBuilder::Build and hands it straight to manager_.AttachRoot when it is non-null. Nothing in the type says who owns the tree. Containers also hold their children as bare pointers, so they need the same change as the manager and the builder. I'm making Build return std::unique_ptr<CControlUI> and AttachRoot take one. Attach still has to return a plain observer pointer to callers, so I take .get() before moving the built tree into the manager. A null result simply falls through and returns nullptr, as it does now.

Every Build caller needs the same treatment: the skin window, WindowImplBase::OnCreate, and this helper. The headers move too. layout_builder goes to ui/building, paint_manager_ui goes to ui/host, and gdiplus_session goes to ui/render, so the include lines follow. A test should check two things: Attach returns the same pointer the manager reports as its root, and bad markup yields nullptr without attaching anything.